Protect and Unprotect decide whether the target is a real folder, a link or nothing by reading its attributes once by path. After that, every step works on the path again. If another program swaps the folder for a junction or link, or renames it, between the check and the work, the rename, marker, moves and access lists land on whatever the path now names. The folder a request checks should be the same folder it acts on for the whole request, and links should still be refused.

Right now KindOf calls GetAttributes and PathExists on the path. It returns Missing when nothing is there or the entry is not a directory, Link when the reparse-point bit is set, and Folder otherwise. Protect and Unprotect branch on that answer and then go on to work by name. The check is only a snapshot. Nothing ties the folder that passed it to the one the later operations reach, so a link put at the name in between is followed even though it was refused a moment earlier.

I want to open the folder once, without following a link, and keep it open until the request finishes. The file-system interface gets HoldFolder, which returns a FolderHold: either a held folder or the reason there is none. kStoppedOnLink covers a link or any reparse point, kDirectory covers a file, and there is a not-found code or the system's error. KindOf then reads only that result. A hold means Folder, kStoppedOnLink means Link, and every other failure means Missing, which keeps the same three-way split behind the existing messages. Checking the attributes first and then opening would bring back the same gap, so the open has to be the check. In Protect the hold has to come after the "vídeos" to "videos" substitution so it holds the path that is actually used. In Unprotect it goes after the progress window is shown. In both cases it must be a local that lives to the end of the function and is not dropped after the kind is computed, because the hold is what keeps the path naming that folder.

The move into the content folder needs the same care, and the memory harness needs a HoldFolder. That harness version only tells folders from files, so link refusal will probably need tests on the Win32 side or a harness that can model links. Tests should cover a missing path, a file, and a link, each giving its own refusal text, and a real folder going through normally.